The header that declares the network lab helpers for tests is out of step with the project's formatting style. The backslashes that continue the NETLAB_REQUIRE_AVAILABLE macro are aligned to a wide column. The trailing comments on the LogEntry fields do not line up with one another. The StartSim friend declaration is wrapped even though it fits on one line. I want the file to match the style the automatic formatter produces, so that running the formatter leaves it untouched and later changes show no unrelated whitespace noise. Behaviour must not change.

Today NETLAB_REQUIRE_AVAILABLE pads every line out so its continuation backslashes sit in a far column. In LogEntry, the comments after body, raw and auth start five columns earlier than the one after body_len, so they look ragged. The friend declaration of StartSim in Sim is split over two lines. None of this affects what compiles. It only differs from what the project's formatter emits under the current column limit and alignment rules. Probably the formatter configuration was tightened, and the other headers being touched alongside this one are in the same state.

I am realigning by hand to exactly what the formatter would produce. The macro's backslashes get pulled in to just past its longest line. The LogEntry comments get aligned on the body_len column. The StartSim friend declaration becomes a single line, since it fits within the limit. I considered also renaming identifiers the way other headers are moving from m_ prefixes to trailing underscores. Sim's members already use trailing underscores, though, so nothing here needs renaming. Keeping this file whitespace-only makes it easy to review.

The care point is the macro. Every continuation line must still end in a backslash with nothing after it, or the do/while (0) body breaks. The FAIL and GTEST_SKIP branches must keep their structure. No behavioural test applies. The check that matters is that the tests still build, and that running the formatter over this file afterwards reports no changes.